Exporting a Word story to HTML and importing it back loses the user's spacing. Runs of blanks, blanks at either end of a paragraph, and tabs get collapsed or dropped. Import also guesses a page's encoding from whether its bytes happen to be valid UTF-8. It ignores the charset the page declares, so GBK or Shift-JIS text can be misread. The round trip should give back exactly what was typed and read each page in its declared charset.

Today the importer collapses whitespace as a browser does, so any blank run or tab that export writes as plain text is lost. On the encoding side, ImportHtml checks the bytes with ValidUtf8 and only falls back to AnsiToUtf8 when that check fails. GBK and half-width Shift-JIS bytes are often valid UTF-8 as well, so they get decoded wrongly. It should use the UTF-8 byte-order mark or a meta charset before the body, and otherwise the system code page. I will move charset detection into its own helper and add CodePageOfCharset and CodePageOfContentType to the code page layer.

For blanks, I could use white-space CSS, but a marked span is simpler to recognise on the way back. Export puts collapsible blanks and tabs in a span of class kBlankRunClass, with the blanks written as non-breaking spaces. Import turns a non-breaking space back into a blank only inside such a span, so one the user typed stays one. A span holding anything besides text is read as an ordinary span. Tests should pin these cases:
- round trips of leading, trailing and doubled blanks and tabs;
- a typed non-breaking space;
- a class list that includes the class among others;
- declared, undeclared, in-body and unknown charsets.